Opening a large XML file in the viewer uses far too much memory. The logic object keeps the whole file as XML text and every text-view line as a UTF-16 string, so one file is held several times over. Memory should stay close to the file's size, and the XML, text and spreadsheet pages should still show the same content.

Today the viewer logic holds `textoXml` as a QString member and `linhasTexto` as a QStringList. Both are filled when the file loads. The XML text is as big as the file twice over, because UTF-16 doubles Windows-1252 bytes. The text page has one line per product, mostly padding, so it costs about twice its byte size again. The window keeps its own copies in the XML and text widgets as well. I'll turn `textoXml` into a const method that reads the file when asked and returns empty when it does not parse as XML, so only the XML page holds the text. I'll store the lines in a new `LinhasTexto` type that keeps Windows-1252 bytes in fixed blocks. That suits the data, since export writes Windows-1252 anyway.

Callers must change. Tests switch to `textoXml()` and `linhasTexto.lista()`. The window should fill `reXML` lazily on the first showing of the XML page, and `reDadosTexto` becomes a list view over the lines. Tests should pin down that `reXML` stays empty until its page is shown, that the shown rows equal `lista()`, and that closing clears the rows.